Several sources, including this fuzz harness for the batch feed converters, no longer match the project's formatter. Lines run past the column limit, trailing comments in the `BatchFeed` struct are padded into a column the formatter does not keep, and in one header the continuation parameters of `fares_to_get_blue_xml` are misaligned. Running the formatter therefore produces noisy, unrelated changes, and reviews get harder. I want these files brought back in line with the formatter's output, with no change in behaviour, so that a later formatter run over them leaves them alone.

The harness drives each flight feed through a `BatchFeed` table. Each entry holds the feed kind, a name, the converter function pointer, the root element name, whether items sit in a channel, and whether city names are checked. `document_items` parses the document, checks the root, the title and the self link, and returns the items. `run_flight_feed` and `run_vacation_package_feed` then compare the items against the expected ones. The logic is fine. The problem is layout only: many statements run past the column limit, and the struct's trailing comments are padded into a column of their own.

Editing by hand would drift again, so I run the project's formatter over the file and accept what it produces. For the table, the formatter keeps each brace initializer on two lines, with the continuation indented one space past the opening brace. For the long `fuzz::require` in `document_items`, it breaks after the opening parenthesis and puts the ternary on its own continuation lines. The single-statement `if` bodies in `codes_without_city_names` move under their conditions without braces. I leave that as the formatter sets it and do not add braces, because braces would be a style change beyond formatting. The two trailing comments on `root` and `items_in_channel` lose their padding and sit two spaces after the code.

This is not only about wrapping. In the Python binding source, the formatter also joins lines that now fit: the `fares_to_google_xml` and `fares_to_criteo_xml` signatures, the `PyDescr_NewMethod` descriptor line, and the return in `method()`. It also lays out `flight_batch_parameters` in aligned columns. So the file had probably been wrapped by hand to a narrower width at some point. Applying the formatter everywhere is the only way to make the result stable. In the get_blue header, the continuation parameters of `fares_to_get_blue_xml` are off by two columns and need realigning under the first parameter. The matching definition has `landing_page` wrapped onto its own line. The expected-item helpers, `landing_page_link`, `is_item_form_of` and `single_fare_item`, get the same treatment. Any other sources the formatter touches should go in at the same time, which I still need to confirm by running it over the whole tree.

None of this may change meaning. Argument order, string literals such as "the document holds one item per fare", and the `continue` for package fares without hotel images must all come through unchanged. The one spot worth a close look is the reflowed ternary inside the require message. It still yields an empty string on success and the reason plus the byte offset on failure, and the concatenation with `context` is unchanged. The aggregate initializers still follow the member order of `BatchFeed`, so each feed keeps its root name and flags.

For verification, the harness and the converters must compile unchanged, and the fuzz targets should behave identically on any existing corpus. The real check is that the formatter, run in check mode over these files, reports nothing afterwards. If the project has no such check yet, adding one is the natural way to keep this from recurring.